The main form's editors ignore the value rules the device imposes: nothing limits what a user types, and the rule texts never reach the controls. Each editor should follow its code's rule and show that rule in the current language, even after a language switch.

Today TMainFormFrm::BuildControls builds the shared pages, status bar and debug panel, and the tree items, and nothing ties any editor to its value rule. FormCreate translates the tree items and registers the form with FLanguage. LanguageChanged refreshes row labels, the progress display and the Qt locale. None of these touch the rules. So I bind the rules to the editors in one place, in BuildControls right after the shared pages, status bar and debug panel are built and before the tree items. The binding itself does not depend on language, so BuildControls is where it belongs. The visible rule texts do depend on language, so I show them once after FLanguage->RegisterForm in FormCreate and again at the end of LanguageChanged. Keeping this in a separate helper that takes the form and the language keeps the main form file thin.

One edge case is a choice editor with nothing selected. It gives empty text, and that must not count as a broken rule, or a fresh form would complain straight away. RuleProblem's Choice branch needs to accept the empty value. The label of rules 400 and up should probably read AlarmRestoreText. Tests should pin down that an empty choice for 025 and 013 passes. They should also check that opening a settings file now gives exactly one message for a value that breaks its rule, such as 026's " 02", and that 010 is not named in it.